The typing benchmark's per-step breakdown times the caret move only as a whole. It cannot show how much of that move is the bare window reposition, or whether keeping the caret window topmost makes each move cost more under Wine. I want two more timings in that breakdown: a raw reposition of the caret window that reasserts topmost, and one that leaves the z-order alone. Then we can see where a key's time goes. Separately, this benchmark source and the editor tests do not follow the project's formatting, so they should be brought into line.

The breakdown block in editorTyping already has a small `time` helper that runs a callable and returns the median. It measures redraws, presents, UpdateLayeredWindowIndirect with the whole window and with one row band, both renderSelf calls, a caret suspend-and-show and a caret move through `caret->placeAt`. That last figure mixes whatever placeAt does internally with the cost of moving a top-level window. The question I can't answer from it is whether asking for HWND_TOPMOST on every move is expensive in itself. A layered topmost popup under Wine could plausibly force extra z-order work on each call.

So I want two more `bench::report` lines right after the placeAt one. Each calls SetWindowPos directly on `caret->handle()`. One passes HWND_TOPMOST. The other passes nullptr with SWP_NOZORDER. Both use SWP_NOACTIVATE | SWP_NOREDRAW, so activation and painting stay out of the number and only the reposition, plus the z-order request in the first case, is measured. I'm going straight to SetWindowPos rather than adding a knob to placeAt. The benchmark should measure the primitive without changing the caret's code, and comparing the two variants directly answers whether dropping the z-order request from the caret is worth pursuing.

A repeated SetWindowPos to the same position may short-circuit. So, as in the placeAt measurement, I alternate the x offset between cr.left and cr.left + 9 using `flip ^= 1`, which guarantees a real move every time. I reset `flip` to 0 before the first new measurement so it starts from a known state. The second one can just keep alternating, because only the movement matters, not the phase. Both calls use a fixed width of 2 and the height from the caret's window rect captured earlier. I still need to check that this matches the caret's real width. If it doesn't, the first call also resizes the window, which slightly skews that single sample but not the median. The calls leave the caret at one of the two positions. The following measurements, afterChange and one key, probably reposition it anyway.

The rest is formatting. The file gets the project's column width of roughly 110: short `if` bodies go on their own line, long `bench::report` and `std::printf` calls wrap, the template head joins its declaration, and trailing comments are realigned. The other test file gets the same treatment. None of that changes behaviour.

The include sort needs care. It puts `<windows.h>` after `<gdiplus.h>` and `<richedit.h>`, and gdiplus.h normally needs windows.h first. This is probably fine because the project headers included above it, such as AppState.h or TavRichEdit.h, likely pull in windows.h already, but I have to confirm it still compiles rather than assume it. If it doesn't, I'll add a guard comment so the formatter keeps windows.h ahead of them. Moving CRtfReader.h up alphabetically should be harmless.

There is nothing to unit-test here. What matters is that the bench still builds and runs to completion, and that both new caret lines appear between the placeAt figure and the afterChange figure with plausible millisecond values. I also want the reformatted editor tests to build and pass unchanged, since their only difference is layout.